The fuzz seed generator only produces WAV files whose headers give the right sizes. Real recordings often claim more than they hold. A recorder writing to a pipe leaves the RIFF and data sizes at 0xFFFFFFFF, and a file that was cut short still claims its full length. The fuzzer should start from such files too, both for plain PCM and for IMA ADPCM, so that it explores how the decoder handles headers that overstate the data. Each seed must still decode, and the seed written to disk must keep the overstated sizes exactly as built.

Today the seed program builds a list of named byte vectors, among them IMA ADPCM from ImaAdpcm(channels, blocks) and several PCM layouts. It calls tavlinor::DecodeSound on each one with a 48 kHz mono DeviceFormat and refuses any seed that SDL will not decode. ImaAdpcm always passes its data to wav::File with the true size, so no seed has a header that overstates its data.

I want two new seeds. The first is a streamed PCM16 file, made by running wav::AsStreamed over wav::Pcm16File(Wave(120, 300), 22050). The second is an IMA ADPCM file whose data chunk claims 100000 bytes while it holds only three blocks. For the second, ImaAdpcm gets an optional claimed data size, defaulting to empty, which it passes through to wav::File. wav::File seems to take that third argument already, since the load-figures tool calls it with one. The existing callers do not change. Carrying the overstated size through the existing builder is cleaner than patching header bytes by hand after the fact, and it keeps the fmt and blockAlign values consistent with real blocks.

The catch is that DecodeSound can now modify its input: it clamps the header sizes to the bytes that are present. In the test file it is called on a copy for that reason. If the seed program passed `bytes` directly from the const-reference loop, it probably would not compile. Even if it did, the file written afterwards would carry the clamped sizes and the seed would lose its point. So each check decodes a local copy, and the original bytes go to disk unchanged. I also add a comment saying why the copy exists, and I include <optional> for the new parameter.

What should be pinned down: both new seeds have to pass the existing "does decode" check, which means the clamping lets SDL accept headers that overclaim. The written files should still contain 0xFFFFFFFF for the streamed seed and 100000 for the ADPCM seed. The tests elsewhere exercise the clamping itself. Here the self-check at generation time serves as the test.